A firmware update reads the container file more than once. The summary check reads its header, the older download protocol opens the file again, and every retry of a section seeks and reads from disk again. If the file is replaced, truncated or grows while an update runs, a device can be sent bytes that were never checked, or a retry can send different bytes than the first attempt did. The file should be read once when the update begins. That check, and every attempt of either protocol, should then use exactly those bytes, whatever happens to the file afterwards.

Today `SendImage(path)` works straight from the file. It opens the file with `OpenFileForReading` and finds the length with the local `FileLength` helper (fseek to the end, then ftell). It freads the header into a stack buffer and checks each section against that length. For each section it runs a retry loop that calls `SendImageSection(file, …)`, and that function seeks to `Offset + 1` and freads each frame into a `kOlderFrameDataBytes` buffer. The sole-updater path has already read the header separately through `ReadVkdHeader`. Then `PerformTransfer(path)` hands the path on, and the file is opened again. Nothing ties the bytes that were validated to the bytes that are sent, and a retry after the user presses Retry reads the disk once more.

The fix is to read the container once, at the top of the update, and pass the held bytes down. `ReadContainerFile` fills a `ContainerFile` with `Path`, `FileSize` and `Bytes`. If the file is larger than `kMaxContainerBytes`, it keeps only the first `kVkdHeaderBytes` and still reports the real size. `PerformDownloadAsSoleUpdater` builds one of these and takes the header from it with `VkdHeaderFromBytes`. `PerformTransfer` then takes the container, not the path. That means the header declaration changes too: `PerformTransfer`, a new `PerformDownload_V16(container)` overload, `SendImage_V16` and `SendImageSection` all take the container, and the header needs `FileAccess.h` and no longer `<cstdio>`. I keep `SendImage(path)` as a thin wrapper that reads the file and delegates, so any caller that still has only a path gets the same read-once behaviour.

I could have kept the FILE* open for the whole update and just stopped reopening it. That still lets the contents change under an open handle, and it leaves a retry rereading the disk, which is exactly the problem. Holding the bytes is simpler and settles it.

In `SendImage(container)` the length I check sections against is `container.Bytes.size()`, not `FileSize`. A file over the limit then holds only its head, so its sections fail the existing "does not lie in the file" check and the container is reported invalid. Nothing is sent past the bytes actually held. The header check now compares the return value of `VkdHeaderFromBytes` with `kVkdHeaderBytes` instead of a fread count. All the fclose calls on the error and cancel paths go away, and the cancel branches shrink to a plain `return FALSE`.

In `SendImageSection` I track a `position` starting at `Offset + 1`, since the byte at `Offset` itself is still not sent. Each frame points straight into `container.Bytes` rather than copying into a buffer. The bounds test is `position < 0 || position > length - count`, which rejects a read past the end without adding past the end first. A zero-count frame still gets a non-null pointer, the static `kNoBytes`. Each call starts its `position` again from the section offset, so a retry resends from the start of the same held bytes. The V16 path probably needs the same treatment in `SendImage_V16`, and I still need to look at how it chunks the whole file from the held bytes.

A test should check `ReadContainerFile` itself. The whole file should be read when it is at or under the limit, and the held bytes should not change after the file on disk is truncated. A file one byte over the limit should keep only its head, report the true size and have `Whole()` false. With a zero head it should hold no bytes. A missing file should return FALSE with size zero and no bytes. Ideally a further test would show that section frames come from the held bytes even when the file changes between attempts.